In the comparison table, Ctrl+clicking a cell picks it out on its own, apart from the cells already chosen. A copy, however, takes one rectangular block. The choice should always stay one block: Ctrl+click should stretch the block up to the clicked cell, so what is copied matches what is shown as chosen.

The comparison table probably uses the usual extended selection today. In that mode a plain click picks one cell, and Ctrl+click toggles a second cell apart from the first. That leaves a scattered selection a teacher can see. The copy that comparisonFollowsTheVotes checks writes tab-separated rows, though, and only makes sense for a rectangle. So the copied text cannot match the highlighted cells.

I could teach the copy to handle gaps, or refuse gapped selections. It is simpler to make the view itself never produce them. A contiguous selection mode does this: Ctrl+click acts like Shift+click and reaches from the anchor to the clicked cell. A plain click still picks a single cell, and the copy code needs no change. To pin this down, I extend comparisonFollowsTheVotes. It clicks cell (1,1), then Ctrl+clicks (3,3), and checks that exactly nine indexes are chosen, including the middle cell (2,2). That shows the block is filled in, not just two corners.